A CSV comparison and a real CSV import can disagree. Comparison reads and applies the CSV through its own path, while the command-line import plans through the exchange layer. Both should plan an import the same way, so that what a compare reports is exactly what an import writes.

Today RunImport calls exchange::PlanImport with the opened image, the raw bytes and named.team, and checks exchange::TeamMissing. Meanwhile the comparison planner in plans reads the CSV itself through ReadCsvFile and LeagueTextsOf. It also builds the result with ImportedImage and scans for TeamNotGiven with its own lambda. That gives two readings of the same file, which can drift apart. I am moving the import plan into plans, where it works on byte spans and takes an ImportChoices holding the team and a text decoder. Comparison then reuses its result and its changes instead of building them again. Because plans has no Qt, the CLI passes opened.image.bytes, BytesOf(bytes) and exchange::DecodeTextBytes.

Reporting stays as it is: CheckCsvRead, ReportCsvIssues, the --team usage message and the errors check. A test in the other file now builds the span by hand and should still give the same error count. Other callers of exchange::PlanImport probably need the same switch.